The model tests are spread across many small cases that each build a temporary directory, import a model and check one thing. Several overlap: path sharing and path spelling, triangulation and missing texture coordinates, failed imports and bad face indices. Some checks are loose: float tolerances where exact values are known, a non-empty vertex list where the count is known, and only a prefix check for an out-of-range face. Model loading should no longer do its own face-index check and should rely on the importer to refuse such files. The tests need to become fewer and tighter, and they must pin the exact error text for that case.

Today the model tests each cover one behaviour. ModelsOfOnePathShareOneImport loads the backslashed path, deletes the file, and loads it again to show the mesh list and VAO are shared. TwoSpellingsOfAPathImportTwice separately shows that the forward-slash spelling gets its own import. QuadsAreTriangulatedAndKeepTheirAttributes and MeshWithoutTextureCoordinatesGetsZeroes check vertex attributes for two fixtures. FacesThatPointPastTheVerticesAreRejected checks only that the message starts with "Failed to load model. ASSIMP-ERROR: ". That loose check is all that stands behind the explicit face-index guard in processMesh, which threw "face index out of range". That guard is being dropped, so the test must now say who rejects the file and with what words.

The importer refuses a face that points past its vertices before the model ever sees the mesh. So I want the test to expect the whole string, "Failed to load model. ASSIMP-ERROR: OBJ: vertex index out of range". A prefix check would pass whether the importer or our own guard threw. Only the exact text shows the guard is truly gone and that the importer's refusal still reaches the caller. I fold this into FailedImportIsReportedAndNotCached. That test already checks the message shape for a missing file and then shows the file loads once written. Putting the bad-index file between those two steps costs nothing and keeps every failure case in one place.

For sharing, I merge the two spelling tests into one. Order matters here. The slashed spelling has to be imported while the file still exists, so it is loaded right after the first backslashed model and before the file is removed. The second backslashed load then can only succeed from the cache. The test compares pointers: equal for the same spelling, and both the mesh list and the first VAO different for the other spelling. The old check that the two backslashed VAOs match follows from the shared mesh list, so it can go.

In the attribute test I tighten the checks instead of loosening them. The quad's positions, normals and texture coordinates are small exact values like -1, 0 and 1, and (x + 1) * 0.5 of those is exact in floating point. Comparing whole glm vectors with EXPECT_EQ therefore reads better than per-component FLOAT_EQ and loses nothing. Asserting exactly four vertices is stronger than "not empty". It assumes the importer keeps one vertex per corner for this fixture, so I still need to check kTexturedQuad against that assumption. The bare triangle keeps its tolerance on normal length because generated normals are computed, not read. It moves into the same test beside the quad, with one comment covering both of its expectations.

The draw test compiles its two stages by hand, with duplicated calls. A two-entry source array and a loop over the stages shortens it and leaves the program, the framebuffer and the pixel checks unchanged. The two read-back pixels become one small array with the same thresholds. The final check that no vertex array stays bound remains.

A few smaller cleanups come along. failureOf touches no fixture state, so it can be static. The fixture member can name OrbivaneTest::TempWorkDir fully, which removes the using-declaration. In the end the tests should pin five things: one import per spelling, a rebuilt import for a different spelling, exact attributes after triangulation, zero texture coordinates with unit normals when the file lacks them, and the exact importer message for a lying face. They should also show that failures stay uncached.